The main window class does too much. It handles clicks, keys and the selection pulse on the board, the clock, the dealing and sliding animations, and the whole course of a game around the board: New Game with the club's rated play, and the end of a game with statistics, champions, the World Top Ten offer and notices. Because it is all in one window, none of it can be reasoned about or tested on its own. The rules of starting and ending a game should not need the window's dialogs. I want these concerns split apart, with what the player sees staying exactly the same.

Today TForm1 owns the GameState and the BoardView. It also owns the selection state (selectState_, selCol_, selRow_, selPiece_, blinkPhase_), the key cursor and its CellFrame, the dark and light cell images, and timer1_ for the pulse and timer2_ for the clock. It installs itself as the event filter on image1_ and the four buttons. AnimatedTurn, StartNewGame, DealPieces, CarryOutMove, CellClicked, BoardKey and the mouse-move cursor logic are all its methods. Another source file adds Button1Click, RecordRatedStart, RecordRatedEnd and the game end to the same class. That file reaches straight into Modal::Confirm, TFAcc1, ShowNotice, panel_ and game_.Score. So the club and champions logic is tied to real modal windows and to the board's private state, which is the real obstacle to testing it.

I will split it two ways. All the board play moves into a board controller. It gets the board, counter and lost images and the New Game button, and it takes the list of widgets whose arrow keys belong to the board. It owns the game, the view, both timers, the event filter and the animated turn. The course of a game becomes a plain class that holds ProgramState and ServiceSession. It talks to the outside only through a CourseView interface: Ask, Notify, Tell, ShowAccountWindow, EnterName, OfferWorldTopTen, StartNewGame, StopClock, the account lamp, the champion scroll, and Close. Inside the window, a nested CourseWindow implements that interface with Modal, TFAcc1, TFormServerWrite, the name window and the side panel. I prefer an interface to simply moving the methods, because a test can then drive NewGame and GameEnd with a fake view and no dialogs at all.

The board must no longer call GameEnd itself. Today DealPieces calls it only when the deal turns GameOver from false to true, and CarryOutMove calls it after FinishMove. I will have the controller emit a GameEnded signal from those same places. The window connects that signal to the course's GameEnd and passes board_->Game().Score, so the course takes the score as a parameter and no longer reads game_. The course starts a game through view_.StartNewGame(), which reaches the board's StartNewGame.

Construction order matters. The side panel is handed a pointer to the game, so the board controller has to exist before panel_ is built. CourseWindow has to exist before the course that references it. TForm1 keeps no session_ of its own any more; the session goes to the panel, the course window and the course. keyPressEvent shrinks to asking the board whether it takes the key. Button2Click and closeEvent still have to refuse while the board is Busy, and now they read that through board_->Game(). ShowGameControls draws through the controller's view. Button1Click just calls course_->NewGame(). The header needs the new members and forward declarations, and the includes shift to match.

Some things need a close look. The focus-in rule must still show the frame only for Tab and Backtab. Arrows pressed while a button has focus must still move focus to the board. The New Game button must still drop its focus before it is disabled. The opening deal of a new game must still count for a run it completes without ending the game early.

The existing window tests should keep passing unchanged in substance, only reaching the board through a BoardControl() accessor. They should pin down the frame clicks, the selection state machine with pulse and timer, and the move along a free row. A test for the game end firing exactly once, through the signal, is worth adding.